The level and percent cells in the statistics table of the data report are still formatted on their own, while the other report cells now share one fixed-point number format. Damaged files can hold values that are not numbers, so these two cells should follow the same shared format for consistent, predictable output.

Today DrawStatsCells writes the level as the prefix followed by Printf "%5.1f" and the percent as Printf "%5.2f%%", both after casting the float to double. What printf does with a non-number or infinity depends on the C library. Elsewhere in CDataReport the same kind of cell already goes through FormatFixed: Db, the RTA spectra duration, the averaged-spectra count and the FFT SPL. A nearby comment notes that a damaged file may hold no number as elapsed time, so the same can probably happen to a level or percent. Keeping these two cells on printf leaves them as the odd ones out.

I call FormatFixed with one decimal and width 5 for the level, and two decimals and width 5 for the percent. I concatenate the prefix in front and the "%" after, so the widths and decimals stay as they are now. I think this means the prefix has to be a std::string-compatible char pointer; prefix + string works. The count and duration cells stay the same. A test should check that a normal level and percent give the same text as before, and what a NaN level or percent produces.